Tests write scratch files under the shared temp directory using fixed names, or names built only from the test name. When tests run side by side, or a run leaves files behind, they can collide with or reuse each other's files. Each test should get its own fresh folder.

In FileErrorsNameTheFile, the too-small bitmap goes straight into temp_directory_path() as "kv_sources_test_small.bmp". It is removed only if the line after EXPECT_THROW runs. A second process running the same test at the same moment would write to the same path. The other suites have the same pattern: some use fixed names, their fixtures build the folder name from a prefix plus the current test name, and only the pdb test also adds the random seed. So the fix belongs in a shared test helper. I'll call kv::MakeTempFolder with a prefix to get a folder that is unique per call, and use it everywhere rather than patching each name by hand.

Here the bitmap becomes "small.bmp" inside that folder, and cleanup becomes remove_all on the folder, not remove on the file. Otherwise the empty folder would be left behind. The test's checks stay as they are: ErrImageTooSmall is still expected, and image_count() must still be 0.